The web remote keeps its own login throttle, separate from the password throttle the server already uses. That means two sets of rules for slowing down repeated wrong passwords, and the two can drift apart. I want the web remote's login to go through the same shared throttle as the server, so wrong passwords are handled one way across the program. The login should still answer 429 with a Retry-After while an address must wait, 401 for a wrong password and 400 for a malformed body. The web remote's unit tests should stop testing a throttle it no longer owns.

Today the web remote has its own `LoginThrottle` with an injectable clock. `WebRemote::Impl::throttled` asks `RetryAfter(peer)` before the login body is even parsed and answers 429 if the wait is positive. After that, `login` compares the password with `ConstantTimeEquals` and calls `Failed` or `Succeeded` itself. The unit tests in this file fix its rules: `kFailuresAllowed` failures within a minute start a wait of 30, 60, 120 and 240 seconds, then 300 from then on. The wait is tracked per address and always ends. A success clears the count, and so does a quiet stretch of `kForget`. The server meanwhile has its own password throttle, so the same idea exists twice.

I'll move the server's throttle into common and have the web remote use it. I'll replace `throttled` with a `checkPassword` helper that hands the comparison to `throttle.Check(peer, ...)` and gets back Refused, Wrong or Right. With that, the caller can't compare the password and then forget to record the result, which the current `Failed`/`Succeeded` pairing allows. I could keep the web remote's class and share only its constants, but then two classes would still have to be kept in step. On Refused the helper writes the log line and the 429 response itself, taking the wait from `throttle.Wait(peer)` and rounding it up to at least 1 second so Retry-After never says 0. On Wrong it logs "Passwords Do Not Match!" and the caller answers 401.

The order of checks changes: a malformed body now gets 400 before the throttle is asked at all, and only a well-formed password counts. The web remote's other password paths probably need the same helper, and I still need to look at them. The server's include has to move to the new location, and anything else that includes `web/login_throttle.h` needs updating before I delete it.

The throttle tests here go away along with the class. I need to check that the shared throttle's own tests cover the same ground: the growing waits, the cap, per-address tracking, reset on success and after a quiet spell, and the wait ending. The web remote's tests should then drive a login over HTTP through 401 and into 429 with a positive Retry-After. That test probably needs the settings header in order to set a known password.